The Signal Confluence screen builds the full asset detail pane itself, so the screen cannot be built or tested without the whole detail machinery. The caller should be able to decide which detail pane the screen shows, and the default screen should look the same as today.

This header defines ConfluenceDetail: the confluence result, the two context strings and the openSource callback. It sits next to the evidence view and pulls in ConfluenceResult behind a Q_MOC_RUN guard, because moc cannot parse the concepts header. I am giving SignalConfluenceView a general detail-pane base with virtual setResult, setConfluence and setQuotes. The view will receive a maker for that pane, and AssetDetail will derive from the base. The base's setConfluence needs ConfluenceDetail. It should not have to include this Detail-level view header for that, so I am moving the struct into its own header under Widgets. This header then includes that one. The new header probably needs the same moc guard around ConfluenceResult. Keeping the name and namespace unchanged means AssetDetail and the evidence view keep compiling as they are.

Other things change with it. SignalConfluenceView stores the maker and calls it only when detail_ is still null. The default content slots pass a maker that builds AssetDetail with the same chart height of 360. A test should build the screen with a fake pane and check that selecting a row creates it once. It should also check that the pane receives the result, the confluence and the quotes.